The scope form's capture rules are not pinned down, and some may not hold. The Start button should be offered only while the set-up in force matches the ticked channel boxes, including after the stop that follows a status poll in single-motion mode. Selecting a drive or closing the port should end any test motion. When set-up fails, the graph legend should reflect how far it got. A capture should show its progress on the lamp and wait long enough for the record. Clearing a channel box mid-capture must not upset it.

The form already has tests for set-up failures, a successful capture and capture failures. They check messages, what went out on the port, the plot and the lamp's final colour. They do not cover which channel set-up is in force when Start is offered. They do not cover what happens to the test motion when the drive changes, or the order of side effects inside a tick. I need to read the form code for each of these. Where the behaviour is wrong I fix it, and the tests fix the contract either way.

For set-up, the legend tooltip on Graph1 ("Red--1st variable\nYellow--2nd variable") is probably set at the channel stage. So I add a legend column to the set-up failure rows. The interval failure ("WT 9 4 10" silent) and the rejected typed span of 250 must leave the tooltip empty. The channel failure ("RC 2 3" silent) must already show the legend, because the legend is set before the channel command goes out.

Start is the subtle part. In single-motion mode, with CheckTrig checked, cmdSetMotion_Click followed by Timer1_Timer polls status and then stops, and that stop decides whether cmdStart is enabled. Re-enabling Start just because the box count looks right is the obvious approach, but it is wrong. It would accept a single ticked box with no set-up. It would also accept a box cleared after set-up, or a fresh rig.select(1) that should discard the set-up. So the rule must be "the set-up in force equals the current ticks", and four rows pin it: set up, one box without set-up, a box cleared since, and another selection since. Only the first enables Start.

For the motion, with CheckContinuous set and Set Motion pressed, both a new selection and cmdCommStop must leave MotionMode at 0 and MotionToggle false. Then nothing moves until Set Motion is pressed again. In captureFails I add a toggled column. The alternation has to move on before the motion command is sent, so it flips even when "WT 2 0 2000" or the later upload fails. It stays put when arming ("RN 0 1") fails, because no motion was attempted.

In the successful capture I record Shape1's fill colour from the bus hook at each step. At "RN 0 1" it should be (128,0,0), at "RV 0" (128,128,0), and after the tick (0,128,0). I also check the gap between the first two writes. The record should wait span plus 100 ms after "RN 0 1" is answered, so the gap must be at least 601+25 and under 601+50. That window is tight, and it assumes the test bus answers in about the time the comment gives. If it proves flaky I will have to look at the bus timing rather than widen the window blindly.

The same capture also clicks chkBox[1] from a zero-delay timer when "RO" goes out, as an operator might during the capture's event processing. The upload must still produce 2 + 8 lines, no messages, the expected plot and the 2500 ms timer interval, and the box must end up unticked. Any fix in the form code has to respect these orders: legend before channel, toggle before motion, lamp colour per stage. It also has to drop the set-up in force on untick and reselect, and end the test motion on reselect and port stop.